The agenda command always builds its data list with the default packing behaviour, so neither callers nor tests can control how much packing work is budgeted. The agenda entry point should accept a pack budget from its caller and honour it when loading data files.

Right now RunAgenda parses its arguments, sets up the filter, creates TConsoleNotices over err, and constructs TDataList from the notices alone before calling LoadDataFiles. Any pack budget the list uses is therefore whatever TDataList picks internally, and the caller has no say. I want the budget to come in from outside so the main program can pick a production value and tests can pass a small one to exercise packing without needing huge inputs.

I'll add a std::size_t pack_budget parameter to RunAgenda and pass it straight into the TDataList constructor. That means TDataList needs a constructor that takes the budget, which still needs a look. The declaration of RunAgenda in its header and every call site also have to change. I'm making it a required parameter rather than a default argument so no caller can silently keep the old behaviour. Argument parsing and the exit status logic stay as they are. A test should call RunAgenda with a small budget and check that loading still succeeds and the output matches a run with a large budget.